Every topic in a mind map now carries a full note object. Each note builds a vector drawing when it is constructed and allocates an empty ink text, even though most notes never get a drawing. In large maps with thousands of topics this adds up to a great deal of wasted memory and construction work. A note should cost almost nothing until it is used. Its observable behaviour must stay the same: emptiness checks, copying, undo, and the ink and vector-graphics properties.

Today CTaskNote::finalConstruct asks the INoteDrawingFactory hook for a drawing and fails with E_OUTOFMEMORY if it gets none. It also stores an empty text into m_bsTabletDataNotes. Everything downstream assumes m_pDrawing is non-null: Drawing(), IsEmpty, CopyDrawingTo, GetVectorGraphicsData and SetVectorGraphicsData. I want the topic to make its note on first use, and the note in turn to make its drawing on first use. So I am dropping finalConstruct. Drawing() becomes an out-of-line const accessor that creates the drawing through the factory and throws std::bad_alloc if it cannot. That requires m_pDrawing to be mutable. Throwing fits the existing callers, which already catch bad_alloc around drawing work. Returning a pointer would force every caller to check for null.

Paths that only read must not create a drawing. IsEmpty treats a missing drawing as having no objects. GetVectorGraphicsData writes no drawing record when the drawing is missing. SetVectorGraphicsData skips loading an empty buffer into a drawing that does not exist yet, because a fresh drawing would look the same. CopyDrawingTo does nothing when neither note has a drawing. The tablet data moves to the lean text helpers, so empty ink is stored as null yet still read back as an empty string. The undo failure test needs to create a drawing first, since otherwise recording no longer asks the failing factory. A test should also confirm that a fresh note reports empty and round-trips vector data without allocating.